When someone names an HLS playlist address directly, the resulting source has an empty title, so the downloaded file ends up named after a piece or after nothing useful. A bare playlist should be titled after its own file name, with the extension dropped (for example "master" for master.m3u8).

In BuildHlsSource, both paths that push a finished source for a directly requested playlist leave m_title unset. One path returns early, and the other sums segment durations into m_durationInMs. The finder test currently expects an empty label for the master playlist. Whatever names the file downstream then has nothing sensible to go on. The playlist's own address is the only stable identity here, because the segment names are just pieces. So I'll derive the title from search.m_request.m_phrase using GetUrlFileName and cut at the last dot.

Edge cases: a name with no dot stays whole. A leading dot, as in ".m3u8", is not treated as an extension, so I require dot > 0. I'll put this in a small helper in the anonymous namespace and call it from both branches so they can't drift apart. The tests should pin "master" for the master playlist and "media" for the media playlist. At the CLI level, the downloaded file's stem should be "index".